The media library scan test carries some clutter. The `scan` helper is declared to return a string, but it only ever returns an empty one, and no caller uses it. The progress test also spells out the nested pair-list type of its expected reports in several places. Tidy both so the test says what it means and is easier to read, with no change to what is tested.

Right now the `scan` helper in the test class returns a QString, yet its body ends with `return {}` and nothing reads the result. That is misleading. There is also a real reason to make it void: QTRY_COMPARE_WITH_TIMEOUT, like the other QTest comparison macros, probably bails out with a bare `return;` when it fails. That only fits a void function, so the non-void signature is probably tripping the compiler or at least working against the macro. Making `scan` return void and dropping the empty return fixes both problems. Callers only invoke it for its side effects on the recorder, so they should need no change, but I will check that none of them assigns the result.

The type `QList<QPair<int, int>>` appears as the recorder's `progress` member, in the `addColumn` call, in both `newRow` values and in QFETCH. I will add a file-level alias, `Reports`, and use it in all five places. QFETCH is a macro, and a template argument containing a comma can split it, so the alias also guards against that. The alias names the same type, so the data-driven `progress` test keeps comparing the recorded reports against the same rows: an empty list for 49 files, and {50,150},{100,200} for 120 files. No new test is needed. The existing ones just have to build and pass as before.